When the command given to `getCmdLineString` starts a background job that keeps the output open, for example `echo done; sleep 60 &`, the call hangs until that job ends instead of returning once the shell finishes. It should return as soon as the shell exits, with the last line printed by then. Concurrent callers must still never share a scratch file.

Today `readLastLine` opens the command with `popen(command, "re")` and hands the stream to `forEachLine`, which reads until end of file. A pipe only reaches EOF when every holder of its write end has closed it. A background job started by the shell inherits stdout, so the read blocks for as long as that job lives, even though the shell is long gone. `pclose` then waits for the shell too. The blocking comes from how pipes signal EOF, so changing how we parse lines won't help. I also can't simply wait for the shell and then drain the pipe, because a shell that writes more than the pipe buffer holds would stall before exiting. An on-disk temp file would bring back the shared scratch file that the pipe was meant to avoid. An anonymous `memfd_create` file fits: it has unbounded room, is private to this call, and has a definite end once the shell is reaped.

So I create the memfd with `MFD_CLOEXEC`, wrap it with `fdopen` (closing the fd myself if that fails), and run `/bin/sh -c command` with stdout dup'd onto it. I wait for that pid alone, then `lseek` to 0 and read as before. To do this, `runProgram` has to grow a variant that adds a `posix_spawn_file_actions_adddup2`, sharing the spawn-and-wait code. Output a background job writes after the shell exits may or may not be captured, and that is acceptable. A test should check that a command printing a line and leaving a long `sleep` in the background returns promptly with that line, and that empty output still leaves `lastLine` unset.